When a PostgreSQL target is replaced through COPY, the run lock sits on the ODBC session while the libpq session does the actual loading and holds the tables' locks and the transaction. Another run therefore waits on a session that is not the one loading, and the pre-load table checks run on the wrong session. The loading session should hold the run lock, from before the checks until it closes, including when the run was handed an already-locked target. When COPY cannot be used, the note should report a structured reason and not just a text.

Today `CReplaceTarget::Open` connects over ODBC and takes the run lock on `m_database`. It then runs `CheckTargetTables` through the runner on that same ODBC session and only then calls `BeginReplacing`. The libpq `CCopySession` is opened later, inside `BeginCopying`. That function resets `m_copy`, tries to open the session, turns on commits-at-end, and wraps the watch's session ender so that a given-up call also ends the loading backend. The result is that the session another run waits behind does not own the transaction or the table locks. The checks also happen on a session other than the one that will empty and fill the tables.

I want the loading session in place before the lock is taken. So I split the open step out of `BeginCopying` into `OpenCopySession`. It returns false when the kind is not `PostgresqlKind()` or when libpq cannot be used. Otherwise it stores `m_copy` and gives it the watch. `BeginCopying` then only proceeds when `m_copy` already exists. In `Open`, when the copy session is open, I take the lock with the new `CRunLock::Take` overload. That overload accepts a `CRunLockSession` built from `m_copy->LockSession()` plus `m_runner.Watch()`. Because the lock code labels that session and reads its id, the watch's session ender ends the loading backend directly, so `Open` needs no composed ender. If taking the lock throws `CDBException`, I reset `m_copy` and close `m_database` so that neither session lingers. The table checks then go through `m_copy->Execute`, using a `CheckTargetTables` variant that takes an execute function. That variant still has to be written or checked. When no copy session is open, the old ODBC path stays exactly as it is, and so does the lock taken through `m_runner`.

`TakeOver` is harder because the caller's ODBC session already took the run lock before the handover. I have the loading session take the lock over through `TakeRunLockFrom`. It gets a query callback that runs on `m_database` through the runner, so the hand-off is watched like every other call. In this case both sessions really exist on the server. The composed ender therefore moves here from `BeginCopying`. It runs the loading session's ender first, built from `BackendPid()`, then the caller's ender if there is one. It reports success only when both succeed.

I also reset `m_copy` at the top of both `Open` and `TakeOver`. `OpenCopySession` no longer does that itself, and a reopened target must not keep an old session around. A fallback stays in place: when libpq refuses, the target still loads through ODBC and keeps the ODBC lock.

The bulk note changes shape at the same time. `whyNot` becomes a `CBulkUnusable`, which carries a reason, a text and a key, along with a path. `m_bulkNote` now takes just that struct, so every listener has to change. In `BeginBinding` I fill `path = "bound"` and `Reason::File` for the missing-file case myself. For the copy path, the "copy" label used to be passed explicitly. I still need to check that something sets it on the struct, probably `CCopySession::Open` or a default.

Tests should pin down several things. While a PostgreSQL replace loads, the run lock's holder must be the libpq backend, and a second run must wait on it. A failed lock take must leave no libpq or ODBC session open. After `TakeOver`, ending a given-up call must end both the loading session and the caller's session, and must report failure if either one survives. A target where libpq is unusable, such as an unmappable attribute, must fall back to the ODBC lock. The note in that case must carry the `Attribute` reason and the attribute's key. Finally, a SQLite target with no file must report `File` under "bound".